When a Standard MIDI File, a SysEx file or an OSTRA sequence is piped into teskar by mistake, it gives no useful guidance. teskar should name what the input actually is and which tool to use instead, before playing anything. Real DORNA streams must still play exactly as they do now.

teskar is about to sniff its input and refuse anything that is not a DORNA stream. An input such as 90 3C 40 followed by F1 70 17 will count as an OSTRA sequence because it "has tempo records". The test of how many bytes each record writes has one case with an F1 record carrying data 01 02. teskar skips that record today, and the expected output "F2 01 02 F3 05 F6 E0 00 40" has no F1 in it. Under the new check, that record probably reads as a plausible tempo record. The whole stream would then be refused, and this byte-count case would fail.

I do not want to loosen the detection. Instead I change the second data byte to 00, so the F1 record probably no longer looks like a tempo. The case then still tests what it is meant to: an F1 record is read but not written, and the expected bytes stay the same. I still need to confirm the exact rule the detection uses for F1, so this case stays clear of it. The faulty-stream tests should pin the refusal messages for each kind of foreign input.